Today a kit is used without any check that its files arrived intact, whether it is picked from a library or taken from the current directory. A corrupted UpdateConfig.ini or flash image could steer an update or be flashed. A `-verify` option should check each kit against its SHA256SUMS and refuse a kit that does not match.

Right now ChooseKit walks the kit library, tallies each kit's ProductName= against the machine, and enters the one serving kit without reading any of its files beyond the parsed config. Nothing compares contents to SHA256SUMS. I am giving ChooseKit a Verify parameter that defaults to false, so existing callers stay unchanged. I am also declaring a VerifyKit(Folder, Verbose) that plain runs can call on "" and that the library path can call on the chosen kit. There is a reason to check inside the walk rather than only after the choice. A damaged UpdateConfig.ini could carry this machine's name, so trusting it during the tally already risks the wrong decision. The first damaged kit therefore ends the choice.

There is an edge case for unlisted files. The current directory of a plain run is a medium's root and also holds the application and the shell, so only a library's kits get not-listed notes, and only with Verbose. The record gets the kit's identity. The run selection has to pass options.Verify through, and it has to call VerifyKit when kits are not in use. Tests should pin down several cases. A mismatched UpdateConfig.ini stops the choice even when another kit would serve. A missing SHA256SUMS is refused. A plain root with extra files passes without notes.